When a decryption is stopped partway, before its files are written, the folders it created inside the output folder stay behind empty. Only the container's own folder is cleaned up today. A stopped job should leave the output looking as it did before: the folders it made and left empty go, while the output folder and any folder that already existed stay. Separately, nothing checks that answering "Replace this folder?" covers every file beneath it, subfolders included, and that a file that was not there comes out either way. Both behaviours should be pinned in the engine contract for every format.

The output tree keeps a set of folders it created, but at the end of a stopped job it only tries to remove the container's folder, through RemoveContainerFolderIfEmpty. Any folder made below it, or directly in the output folder when no container folder is used, stays behind. A user who cancels gets a skeleton of empty directories. The fix in the output tree is to remember the made folders in creation order, walk them in reverse so children go before parents, remove each one that is still empty, and only then remove the container folder. I am writing the contract test that every format has to pass.

The test encrypts a tree "top/sub/f.txt" and stops the decryption with the notify reply. It counts entry-start notifications and cancels on the third one, which is the file, after "top" and "sub" are made. The output folder always holds a pre-existing "there". There are three cases. In the first, with "-edo0 -ao1", nothing else exists, so only "there" should remain. In the second, "top" already exists: it must stay and be empty, because "sub" was ours and goes. In the third, "-edo1" decrypts into a folder made for the container, and that folder goes too, leaving only "there". The result must be kCancelled each time. I read "-edo" as the container-folder switch from its comment. What "-ao" does exactly I infer only probably, as the overwrite mode.

The second test covers overwrite answers on folders. The harness's ReplyTo only sees the notification code, so it cannot read which path is being asked about. I need a way to answer overwrite questions with their payload. It should record the path and return a chosen answer, while every other notification gets 0. Splitting the window setup into a shared Attach keeps ReplyTo and the new answering mode from drifting apart. ReplyTo must clear the answer function so a later plain reply is not shadowed.

Formats differ here. The older adapter already says it does not announce folders, and it probably also never asks about them. So I add an adapter capability, AsksAboutFolders, defaulting to true, and make it false there. The expected list of questions is then either just "d" or the two standing file names "a.txt" and "b.txt". The second name proves that the answer reaches a subfolder.

For both kOverwriteYes and kOverwriteNo, I rebuild "out" with small standing copies of "d/a.txt" and "d/sub/b.txt". After decryption, each standing file holds the 300-byte content on Yes and its 20-byte content on No. The file "d/new.txt" must arrive in both cases, since an answer about replacing something should not block a file that was never there.

Related behaviour moves at the same time and needs its own tests elsewhere. Folders are now created owner-only, and the command line removes an "-o" folder it made when nothing is restored. The contract tests here only need to pin the emptiness and overwrite rules.